The wave digital filter headers, including the R-type adaptor and root R-type adaptor, don't follow the project's formatting convention. The convention puts a space before the parentheses of any call, declaration, cast, `static_assert` or `alignas` that has arguments. It leaves empty parentheses tight. It puts constructor initializer lists on their own line. These files use the tight style everywhere, so they look out of place and every later edit produces formatting noise. The headers should be brought into line with the house style. Generated code and numerical behaviour must not change at all.

Today `RtypeAdaptor` and `RootRtypeAdaptorWithOrder` are written in a compact style. That covers `detail::dot(`, `forEachChild(`, `this->adopt(`, `T(0)`, `static_cast<std::size_t>(UpPortIndex)`, `alignas(16)` and `static_assert(`. Constructor initializers such as `: ports(children...)` sit on the same line as the signature. The sibling headers for the ideal voltage source, the diode, the series adaptor and the base node classes have the same habit. The rest of the project expects a space before non-empty parentheses and initializer lists broken onto the following line. This library stands out, and anyone who formats a file they touch ends up mixing real edits with whitespace churn.

Nothing here is a logic problem. The S-matrix scatter in `incident` and `reflected`, the up-port zeroing of `portWaves`, the `matrixIndex` skip around `UpPortIndex` and the gather order in the root adaptor all stay exactly as they are. This pass should touch only whitespace and line breaks. It should not rename anything, reorder members or adjust comments.

I'll run the project's formatter over the headers rather than hand-editing them, for two reasons. Hand edits would likely miss spots, for example the many lambda parameter lists and the `std::get<I> (ports)` calls nested inside fold expressions. Using the formatter also means future saves won't fight the result. The rule appears to key on whether the parentheses are empty. Calls like `calcImpedance()`, `getPortImpedances()`, `child.reflected()` and `gatherReflectedWaves()` stay tight, while `calcImpedance (*this)` and `child.incident (...)` gain the space. `T(0)` becomes `T (0)`, and the same holds for `T (1)` and `T (2)` in the base class, voltage source and diode.

A few spots need a careful look after formatting. `sizeof...(PortTypes)` should stay tight, and it does. In both `forEachChild` overloads, the immediately invoked template lambda `[&]<std::size_t... I> (std::index_sequence<I...>) { ... }(std::make_index_sequence<...> {})` gets a space before its parameter list. The trailing invocation stays attached to the closing brace, which reads oddly but is what the tool produces. I'll confirm it still parses as an immediate call and not as something else. The function-pointer alias `void (*) (void*) noexcept` in `ImpedanceLink` also changes shape, and I'll verify it still declares the same type. Member initializer lists with several entries, like the diode's `next`, `Is` and `Vt` or the series adaptor's two ports, go one per line. That is fine because member initialization order follows declaration order anyway.

The same treatment applies across the other headers of this namespace. That includes the voltage source, the diode, the base and parent node classes, the series adaptor, and probably the remaining adaptors and leaf elements in the same directory. I'll do them all at once, so the style is uniform and the whitespace-only change stays isolated from any functional work.

For verification, the existing WDF tests should pass with no changes to expectations. If any test compares output sample-by-sample against stored references, those should match bit for bit. The R-type cases are worth watching specifically: different `UpPortIndex` values and both `RootWaveOrder` variants. The most useful thing to pin down going forward is a formatting check, meaning running the formatter on these headers leaves them unchanged. Without that, the tight style is likely to creep back in.